The order list, open positions and other grids each carry their own private copy of the same locale-aware text comparison. They also reuse the same short helper names: a row alias, a column table, text and compare helpers, and a column lookup. Those names are all file-local, but they clash as soon as several grid sources share one compilation unit, and they make it hard to tell which grid a helper belongs to. I want text ordering for grid columns defined once and shared, and each grid's helpers named after the grid. Sorting and cell text must stay exactly the same.

In the order list today, text columns are sorted through a file-local TextCmp. It converts both strings to QString and calls QString::localeAwareCompare. The open positions grid defines an identical TextCmp. The column table is built from a `Row` alias, `TextOf` and `ByText` templates, and a `Columns` array. `ColumnSpec` scans that array by field name for `CellText` and `CompareRows`, and `OrderListFields` derives its field list from the same array. The positions, accounts and messages grids use the same short names inside their own anonymous namespaces.

There are two problems. The first is duplication: the rule "text columns sort the way the user's locale sorts names" lives in more than one place and could drift. The second is naming. Anonymous namespaces keep these names out of the linker, but not out of the compiler when sources are merged into one unit, which is probably how a unity or jumbo build would combine them. Then `Row`, `Columns`, `TextOf` and `ByText` are redefined, and the build breaks. Even without merging, a reader searching for `Columns` gets several unrelated tables.

For the comparison, I'll move a single inline function beside CompareNumbers in the shared grid-column header. It keeps the same body, so ordering is unchanged, and it sits next to its numeric counterpart, where every grid already looks. I considered keeping a per-file wrapper that forwards to it, but that would leave the duplicate names in place. The accounts grid has its own CompareText, and it is not the same rule: it compares case-insensitively, not by locale. I won't fold it into the shared function, because that would change how account columns sort. I'll rename it to say what it does, so it isn't confused with the shared text comparison.

For the names, I'll prefix each grid's helpers with the grid. In this file that means `OrderRow`, `OrderTextOf`, `OrderByText`, `OrderColumns` and `OrderColumnSpec`. The positions grid gets the `Position…` forms, the accounts grid `AccountRow`/`AccountColumns`, and the messages grid `MessageColumns`. I'm leaving `ByNumberText` here, and `ByNumber`/`ByRateText` in positions, under their current names. As far as I can tell each is defined in only one file, though I still need to check that before relying on a merged build. Renaming an alias doesn't touch what `TGridColumn` stores or the order of entries, so `OrderListFields` and the column-by-name lookup behave as before.

There are side effects to check. The shared header now needs QString available wherever CompareTexts is defined, so I have to make sure it includes it or that every includer already does. Callers in this file, `CellText`, `CompareRows` and `OrderListFields`, need the new names. Any other grid that still defines its own TextCmp should switch to the shared function. Reformatting the long AcctId and Duration entries is cosmetic only.

Tests should pin the behaviour, not the names. The text columns here (AcctId, T, Cur1, Cur2, BS) should sort in locale-aware order, for example accented or mixed-case names placed the way the system sorts them. OrderId should still sort numerically. An unknown field name should still yield empty cell text and a compare result of 0. `OrderListFields` should return the same fields in the same order. A build that compiles the grid sources together would confirm that the name clashes are gone.